Exporting or transferring a SQLite table that holds very large text or blob values uses several times the memory of each value. The SQLite driver holds every value whole, and the program carries a blob as hex digits inside a text. PostgreSQL sources already read such values apart from their rows, a slice at a time. SQLite sources should do the same in both the text export and the table transfer, and the values must arrive byte for byte whatever type the column is declared as. A plain select whose list names a function written without parentheses must still run.

Today the text export only tries the apart reading when the source is not SQLite (`!sqlite && BeginApart(...)`). For SQLite whole rows it reads the row as one column and widens `n` to `declared.size()`. The table transfer gates `BeginApart` on `!direct`. `ReadRow` gets the locator into a 96-byte buffer and reads each length column as `SQL_C_SBIGINT`, keeping it only when it exceeds `LongValueApartBytes`. That fits PostgreSQL's oid/ctid locator and its octet_length, but not SQLite. SQLite can only tell a blob's length from its header. Counting a text's bytes loads the text, and the query would then keep that copy while the slices are read. So for a text the per-row column carries only a class letter, and its size has to come from the reader's `Start`, on a statement of its own. The row's information is therefore no longer just a number per column.

I want one place that decodes a row's locator and per-value information for both readers. `ApartRow` fills `m_apartRow` and a per-column `m_apartValues`, and gets a callback that reads a column as text. The export callback uses `reader.Value`. `ReadRow`'s callback first reads the locator into a 128-byte head, so most rows, whose locator is NULL, cost only a small read. When the locator is longer, it reads the rest whole with `ReadValueWhole`. Length columns are read whole as text too. `TLongValueReader::Start` then takes the per-column value info in place of a byte count. `ReadRow` reads `min(room, Size())` and reports `Size()` as the indicator, because a SQLite text's size is known only after `Start`. It could be shorter than the buffer, so demanding exactly `room` bytes would fail on it.

In the export, SQLite whole rows now also go apart: `BeginApart` takes `withClass` as `sqlite` and a new `rows` flag. `reader.Begin` has to prefer `m_apart.locatorColumn` over the single whole-row column. The widening of `n` to `declared.size()` for whole rows belongs only where nothing is read apart, after `EndApart`. In the per-column loop the apart branch must come before the whole-row branch. A SQLite text is flagged apart whether or not it was long. So after reading the row, I clear `apartBytes` for any column whose cell did not come NULL.

In the transfer, I cannot read apart when a SQLite target shares the source's file. The reader's snapshot would hold a read lock that keeps the target's writes out. I take that case to be a SQLite source without `direct`, though that reading of `direct` probably still needs a check against how the connections are set up. The old `!direct` gate goes, so a `direct` source may now read apart as well.

The rewritten query assumes the select list names the table's columns. A name such as `current_user` or `current_timestamp`, a function written without parentheses, breaks it. Some servers only refuse it at execution. So I keep the query as written in `asWritten`. If execution fails while a plan is active, I close the statement, call `EndApart`, which now also clears `m_apartValues`, and run the original text again, directly or prepared.

Tests should cover SQLite sources whose values sit in a column declared for another class: a blob in TEXT, a text in INTEGER. They should cover a SQLite target in a file of its own, and a select list naming a function without parentheses. In every case the target must hold the value byte for byte, and ordinary short rows must still work.